Several test sources no longer match the project's formatting rules. Some statements run past the column limit: long `QCOMPARE`, `qWaitFor` and `BuildLex` calls in the network screenshot test, and similar calls in the other network and game-window tests. Include blocks are also out of order. A formatting check, or a reformat run over the tree, would flag or rewrite these files. I want them brought in line with the formatter's output so they pass cleanly, with no change in behaviour.

In this test, three statements are wider than the column limit. The first is the `LexBuilder::BuildLex` call, whose word-list literal is one long string. The second is the `QCOMPARE` on `LoadDictionary` with the `0` expectation on the same line. The third is the `QTest::qWaitFor` lambda that waits until the host's `NumberOfPlayers()` reaches `i + 1`, with the 10000 timeout trailing it. I plan to wrap them the way the formatter would. I will split the word list into two adjacent string literals, breaking before "\nmero". Because the compiler concatenates adjacent literals, the dictionary contents stay byte-for-byte the same. I will move the `0` onto its own continuation line, and push `10000` onto a line of its own under the lambda.

I won't rewrap these by hand in my own style, since the next formatter run would undo that. Instead I will match what it produces, and it also has to handle the sibling tests. In those, `ui/PictureBox.h` moves to its alphabetical position after the other includes. Long `qWaitFor`, `connectToHost` and `RunSolverWalk` calls also get wrapped. In a couple of places a previously wrapped `QCOMPARE` is joined back onto one line because it now fits. Nothing here changes logic, so no new test is needed. The existing tests still have to build and pass, and the formatter check should report no differences.